Two data-set cores exist today: the store-backed one the shell installs and a separate one in the directives layer that reads the default directives files. The shell's core lacks that reading, and the directives layer re-creates the UI and factory itself. I want one data-set core over the data-set document. Whoever installs it should be able to hand it the default-files reader, or leave it out, so a new data set is set up the same way no matter which layer installs the windows.

Right now InstallStoreDataSetCore builds a TVopDataSetCore with a static TWxVopDocUi. InstallDirectivesWindows ignores that. It keeps its own static UI and installs TNivraDataSetCore, which lives in the directives layer and owns a concrete TDirectivesDefaultFilesImporter by value. So the shell cannot use the richer core without depending on directives. I'll move TNivraDataSetCore into the shell and make the importer a nullable unique_ptr to the abstract TDefaultFilesImporter, passed through the constructor. The document then gets importer_.get(), which may be null, and New() keeps reusing the same importer.

The installer takes a factory function for the importer, not a single instance, because every core the factory makes needs its own owned importer. An empty function means no importer, and the header comment says a new data set then gets no default files. The app and the shell test call InstallDataSetCore() with no argument. The directives layer passes a maker of TDirectivesDefaultFilesImporter. The shell test casts Core() to TNivraDataSetCore and still covers create, save, reopen, revert and close. I still need to check whether TNivraDocument handles a null importer in SetUpDataset.